When a printer port is a FIFO that no program reads yet, opening it fails with the generic "Cannot open data port". The job's first open also waits a long time, so the job keeps showing stale text. The open should fail within seconds and say it is waiting for a program to read the port, so users know what to start.

Separately, when the FIFO's reader leaves mid-job, what it had not read is gone. Today the port is reopened anyway and the failure is reported as an open error. That failure should instead end the write with "Broken pipe".

Today OpenDataPort reports only "Printer not found!" or "Cannot open data port", and a FIFO with no reader falls into the second. CompleteWrite treats a reader leaving as an I/O error: it reopens the port, finds no reader, and fails with the open's error. I want a distinct text, "Waiting for a program to read the port", under the same open-failed code. It belongs in the queue texts between "Cannot open data port" and "Cannot open status port". A job's first open should wait only briefly, even when the configured FIFO time-out for reopening mid-page is 30 s. Otherwise GetPrinterStatus blocks and the job keeps its old text.

When the reader leaves, its unread bytes are lost, so reopening for a next reader would silently drop data. I treat "Broken pipe" as an error that sending again cannot mend and fail at once with the system's reason, as for a file port that cannot grow. The header comments must say both of these things. Tests should pin down the new text, that the open ends in time for both a short and a 30 s time-out, and that the I/O error is reported as "Broken pipe". The FIFO reader test helper that restarts a reader probably needs a look too.